A stop request given to the audio decoder today only takes effect after the file is opened. Until then the caller has to wait while FFmpeg probes the file, scans it for its length, or reopens it. Opening, prescanning, restarting and every read should end promptly once the caller's stop flag is set. An open cut short this way should report a Stopped error rather than look like a bad file.

Right now TMediaSource::Open does its own checks before FFmpeg runs. It stats the path, rejects anything missing or not a regular file, and treats a zero size as an empty file. Then it hands a "file:" URL to avformat_open_input, and FFmpeg opens and reads the file itself. Nothing in that path can see a stop flag, so probing, stream info and prescan decoding run to completion. I'll take an optional const std::atomic<bool>* stop in Open. I'll give the source a TMediaInput that owns the file and the AVIO context, exposes an interrupt callback, and reports whether a stop was requested. The format context then reads through our input with AVFMT_FLAG_CUSTOM_IO. FInput has to be declared before FFormat so that it is destroyed after it. The failure struct probably belongs with the input now, so I'll move it there, and the file checks probably move along with it.

After avformat_open_input and avformat_find_stream_info fail, or return early, I check StopRequested and report Stopped. Otherwise the interrupted read would be misreported as FileFormat. TDecodeStream has to store the pointer and pass it to every Open: start, both prescan paths, and Restart. It also checks after the first frame and after counting, because a count cut short is not a real length. Tests should pin down that a stop set before opening yields a cannot-open error with no stats, and that a stop during decoding keeps what was already decoded.